When a sheet is built from a font with thousands of glyphs, working out the kerning pairs takes a long time, and the live progress line stays frozen the whole while. The line should keep moving through the kerning stage so users can see the work is advancing.

In DescribeKerning I collect the distinct glyphs behind the sheet's characters and hand them to source.KerningPairs, then expand each pair back to the characters that share those glyphs. That single call can run for a long time on large fonts, and nothing reports from inside it, so the progress line goes quiet. The font side is gaining an optional KerningProgress callback that reports how many left glyphs of the total are done. My job here is to pass one in.

I take SheetProgress::Current() once and build a lambda that forwards done and total to Counted with Stage::Kerning. I guard against a null progress, since it may be absent, for example in tests or batch runs. The counts arrive as size_t and Counted takes int32_t, so I cast them. Glyph counts this large probably fit, but I should check that. A test should confirm that the emitted kernings stay the same and that the kerning stage reports counts rising up to the total.